The surface routing's velocity, flux and weight stacks each allocate every column of every row they cover, even when the run's zone table gives each row a narrow range of columns. On large grids split across processes, most of that memory is never touched. These stacks should hold only the columns the routing actually reads, and the full rows when the run has no column ranges.

Today RegisterOwnGrids builds velocity and fluxes over the halo rows, and weights over the own rows, as plain Stacks with all ncols columns and kStackLevels levels. FillCells then walks c from 1 to last_col for each row. The routing passes read only a zone cell and its neighbours, including diagonal ones and cells in the halo rows. A stack that is allowed to store fewer columns therefore only needs the zone's columns, widened by one on each side, over the rows it covers. I plan to compute that neighbourhood from settings().zones.column_ranges for the halo rows, and pass it to the AllocateStack overload that takes ranges. When column_ranges is empty, that overload falls back to whole rows. I don't want to clip to the zone columns alone, because a neighbour just outside the zone must still be readable.

The file-local FillCells for stacks has to change too. Iterating 1..last_col would touch columns that are no longer stored, so it should loop over stack.stored_columns(r), clamped to at least 1 and at most last_col. An empty range needs a look: the loop should simply not run. The header comment describing the stacks should say they now store the zone's columns and their neighbours. It still needs checking that register_grid and the readers in the passes never index outside the neighbourhood. A test should route a basin whose zone table carries column ranges and compare its outputs with the same run using whole rows.